The port context menu's Information entry, and the Panel menu's Information command, are shown but never enabled, so users cannot query the device on a port. Information should become usable wherever it applies. It should be enabled for a port that holds a panel and disabled once that panel is deleted. This lets users inspect connected hardware.

Today PortMenuFor adds kPortInformation with a hard-coded false and a no-op handler, so cmd_32816 is always disabled. The shell test pins that by asserting it is not enabled on port 3. The Panel menu likewise disables every command. I want Information to follow the port's state, meaning state.information, and emit a signal from the screen. The frame then does the device work, because the screen shouldn't own device I/O and the frame already holds the ui, catalog and port settings. I am not reusing the generic add helper, because that routes through the model and returns a changed flag. Information changes nothing in the document.

The test has to flip the port-3 expectation to enabled while a panel is present. After the Delete key removes the panel, it should assert that cmd_32816 goes disabled, alongside cmd_32788 and cmd_32792. Upgrade Firmware stays disabled for now. Exercising the actual dialog probably needs the chooser-typing helper split out for reuse.